The atomic file writer always leaves the finished file as an ordinary readable file (0644). Some callers store secrets and need the file private to its owner. We want the caller to be able to choose the permission, while existing callers keep today's behaviour.

Today `Open` creates the temporary with `mkostemp`, which makes it private to its owner. It then unconditionally calls `fchmod(fd_, 0644)`. The rename in `Commit` installs the temporary as it is, so every committed file ends up world-readable. A caller writing something like a private key has no way to keep it 0600. Chmodding the file after `Commit` would leave a window where it is readable, and on failure it would be left readable. So the mode has to be set on the temporary before anything is written. I will add a `mode_t mode` parameter to `Open` and pass it to `fchmod`. Its default is 0644, so current callers compile and behave the same.

The header needs `<sys/types.h>` for `mode_t`. The doc comment should mention 0600 for secrets. An `fchmod` failure still discards the temporary and returns false. A test should commit with 0600 and check the final file's mode. It should also check that the default still yields 0644.